The memory benchmark reports copy bandwidth that no real memory can deliver. Before timing, the copy buffers are touched at only a few bytes, so most pages are never written. The copy figures should measure real memory traffic, with every page of both buffers holding data.

Right now run_memory_benchmark writes only bytes 0, 100 and 300 of each copy buffer, and only when buffer_bytes exceeds 300. Everything else is allocated but never written. On most systems, reads from untouched pages are served from the shared zero page. That page stays in the first-level cache, so the timed copies read from cache instead of memory, and the bandwidth comes out inflated. The fix is to write every byte of both buffers before anything is timed. I'll add prepare_copy_buffers next to run_copy_method, declared in this header and implemented with memset.

Each buffer gets its own non-zero pattern, kPatternA and kPatternB. With distinct non-zero patterns, a copy actually changes the destination, and the kernel can't map the pages back to zero. The header now needs cstddef for std::size_t. The old `> 300` guard goes away, because memset handles any size. A test should check that every byte of a and b holds its own pattern after the call.